When another counter renames a gender, doctor or specimen line while this counter has it open and deletes or changes it, SAVE does not recognise it as the same line. It should refuse, say what is stored now, and never leave duplicate rows.

Today readGenders selects only GN_CODE, GN_NAME and GN_SL, so the save merge has nothing to match rows on except their text. mergeListRows looks for a current row equal to the base row. A rename made elsewhere makes that row look deleted and a different row look added, so the conflict is missed or misreported. The table's rowid is a stable identity. I'm adding it to the SELECT and returning it through an optional `ids` vector in step with the rows, clearing that vector first. A defaulted nullptr keeps existing callers working. The doctors and specimens readers get the same treatment, so the merge can take rows by id whenever both id lists line up with their row lists.

I'm keeping the GN_SL ordering and the grid text format as they are. The function only gains a parallel list of ids. Tests should cover deleting a line here that was renamed there, for example Miss renamed to Ms. That should be refused with the stored line named. A second SAVE on the refreshed list should then go through cleanly.